When debug logging is turned on, the trace file can end up holding users' passwords in clear text. This happens both when a logon is checked and when a password is changed. The trace should keep recording these operations without ever showing a password value, because anyone who can read the log file could otherwise read the passwords.

With the debug log started, checklogon and changepassword probably write their arguments, or the command text they build from them, straight into the trace. The password then lands in KRVL_viewer.log under userdir(). The fix belongs at the points that format those calls for the trace. They should mask the secret and leave the rest of the line intact. Turning logging off for these calls would lose the record that the operation ran, which is the useful part of the trace. Other places that pass a password through the same logging path still need a look, since a leak in any of them would defeat this fix.

The test starts the debug log and does a successful logon as LYRA/OPERATOR with "password1". It then changes that password to "Zq7newpw", expects rc 0, and stops the log. Next it reads the file and checks three things: the "testcmd start" marker is present, which proves the log is actually being written, and neither the old password nor the new one appears anywhere in it.